When an OES stream's first object has lost or damaged OES data, the restore judges the stream by its held-back attribute records and sends it down the agent's own operations. It then creates objects it should not create. Such streams should take the OES path at once, with the lost objects reported as not restored and the stream as damaged.

Today the watch on the record reader decides the path from the stream's first attribute records. It holds them back, copying at most 64, until one is followed by something else, and only OES data at that point choose the OES path. If the first object's OES data records are missing, the next record is that object's end; if they came as records of another kind, it is such a record. That picks the agent's own path, and later objects get created through the agent's operations. The OES plug-ins already mark every attribute record they write: a platform word holds a set value, where the agents leave 0. A marked attribute record therefore identifies an OES stream even when the object's data are gone. The check must not read the mark from an attribute record that is too short.

So the header comment has to say what now decides the path. An attribute record carrying the plug-in's mark takes the OES path immediately, just as OES data do. Only unmarked attribute records are still held back, and the rest of the rules stay the same. The comment should also point to where the mark is defined, and say that objects whose OES data were lost are reported by the record loop as not restored, with the stream counted as damaged.

Tests should cover two cases. First, a marked first attribute record with no data, followed by plain-looking objects, must take the OES path before anything is created. Second, a lost object of any kind must be reported once as not restored while the objects after it are still restored. The loss cases to pin down are no record at all, a system record of another subtype, and an unknown record type.